The proposed save name for an untitled document is cut at 8 bytes of its Shift-JIS title. A Japanese title therefore keeps only 4 characters, while a Latin one keeps 8. The limit should be 8 characters whatever their width, so Japanese titles give useful names too.

Today ProposeSaveName walks the Shift-JIS title one character at a time, using SjisCharSize. It stops when adding the next character would go past 8 bytes, or when a single-byte character is a stop character. Pure double-byte text therefore ends at 4 characters. The bound is a byte budget, and that is the cause. I will turn it into a character count: the loop counts characters up to the limit, and the byte test goes away. The stop-character check stays as it is, testing only the first byte of a single-byte character, because a trail byte can equal '\'. I am renaming the constant so it says characters, and rewording the header comment so it no longer talks about bytes or splitting double-byte characters.

Edge cases to think through: a title shorter than the limit, and a stop character that comes before the limit is reached. A trailing lone lead byte is another case; how SjisCharSize sizes it at the end of the string still needs a look. Other users of the old constant name also need a check.

Tests should cover several titles: 8 double-byte characters kept whole, a mixed title cut at 8 characters, a trail byte equal to '\' not cutting the name, a space ending the name early, and ".txt" appended for file type 0.